The buffered log writer funnels every log call from every thread through one lock and one shared buffer. Busy threads contend with each other and with the sending thread on every line. I want writers to stop contending with one another. Each thread's lines must still leave whole and in the order that thread wrote them, and Flush and Close must keep their meaning. If the inner writer itself logs through the same writer, that must not stall the sending thread. Lines from different threads may give up a single global order.

Today `Write` takes `mu_`, may wait on `progress_` until `pending_` has room under `maxBuffered`, appends to the one `pending_` string, bumps `accepted_`, and nudges the sending thread according to `phase_`. `run` swaps `pending_` out under `mu_`, writes it to `inner_` unlocked, and records `sent_`. `Flush` waits until `sent_` reaches the `accepted_` it saw. Every log line from every thread serialises on `mu_`, and the sending thread takes the same lock for each swap. There is a second problem. If `inner_` logs through this writer from the sending thread, that write lands in `pending_`. Once the buffer is full it waits for the sending thread, which is itself, so it probably deadlocks.

I will give each writing thread its own buffer, a Slot with its own mutex, condition variable and string. A thread finds its slot through a thread-local list keyed by a per-writer id. The id, rather than the pointer, keeps a new writer built at a reused address from picking up a stale slot. `mu_` is then taken only when a slot is created and when the sender must be woken. The total is tracked in an atomic `buffered_`, so `maxBuffered` still bounds memory. A thread waits for room only when its own slot already holds bytes, so an oversized line still goes in once its buffer is empty. Before waiting it wakes the sender. A thread-local marking the sending thread lets the inner writer's own writes go straight to `inner_` and avoids the self-wait. The cost is that lines from different threads in one pass keep no order between them, and the header comment has to say so.

Byte counts no longer work for Flush, because there is no single ordered stream. I'll count passes instead. A pass snapshots `slots_` under `mu_` after it starts, so any pass that starts after Flush registers covers every slot written to before Flush. Flush therefore asks for pass `passesStarted_ + 1` through `flushUpTo_` and waits on `passesDone_`. Lingering is skipped whenever a flush is pending.

Wakeups need care now that writers don't hold `mu_`. The sender sets an atomic `sleeping_` before its wait predicate scans the slots. A writer that appended before the scan gets seen by it. A writer that appended after finds `sleeping_` set and calls `wake`, which sets `wakeCalls_` under `mu_`. Only the first bytes into an empty slot while the sender sleeps, or a slot crossing `batch`, pay for that lock. During the linger wait a full batch cuts the wait short through `wakeCalls_`.

On Close, the last pass sets `closed_` so slots created afterwards start closed. For each slot it writes the remaining bytes to `inner_` while holding the slot lock, then marks the slot closed. That order keeps a thread's held bytes ahead of its later pass-through writes. Slots of threads that have exited are dropped once empty, when the writer holds the only reference. Threads drop closed writers' entries from their own lists the next time they create a slot. The header needs `<atomic>` and `<vector>`, the new members, and the rewritten comment.

Tests should cover several threads writing numbered lines concurrently, with each thread's sequence arriving whole and in order. A write followed by Flush must be visible in `inner_` when Flush returns. An inner writer that logs back into the buffered writer must not hang, even with a tiny `maxBuffered`. After Close, a write from a thread that held buffered bytes must arrive after those bytes. One thread writing to two writers must get separate buffers. A thread that writes and then exits must leave no bytes behind after Flush.